The decoder that loads a picture runs under the same confinement as the thumbnailer, so it may start threads it never needs. Its canvas is also handed to it with the job, before the picture's size is known, rather than when the host says go. And a stat of a path kills the confined process outright, even though glibc asks for one around stdio's files. I want the load's decoder unable to start threads. Its canvas should arrive only with the go, made and sealed at its final size. A path's status should be refused rather than fatal. The tests should hold all of this.

Today the test helper `confined` forks, duplicates standard error onto 5, and calls `glimmer::confine::enter(limits, {1, 2})`, so every forbidden call is tried under one filter: writes to 1 and 2, with threads. The rules behind that filter always allow clone with CLONE_THREAD, answer clone3 with ENOSYS and allow prctl(PR_SET_NAME). newfstatat is allowed only with AT_EMPTY_PATH, so a stat on a path falls to the default kill. The loader's main process builds its filter with writable {1, 2, 3}. It reads a single 'g' from descriptor 4 and writes into a canvas that was already on 3 when the job arrived.

The filter is about to take a description of what it allows: the writable descriptors, the one socket it may receive descriptors on, and whether threads are allowed. The loader will ask for {1, 2, 3}, socket 4 and no threads. It then receives the canvas with the go through recvmsg and SCM_RIGHTS, landing on 3, which `place` now leaves free. newfstatat gets EPERM for any use, because a path's status is information the process should not have, and killing it for glibc's stdio probing is too harsh. I considered keeping the AT_EMPTY_PATH allowance beside the EPERM. Refusing everything is simpler, though, and I expect glibc to fall back or tolerate the failure. Whether fstat-dependent code paths still behave needs a look.

In the test, `confined` gains a `threads` argument, true by default, and builds the filter itself from {1, 2}, receiving on 4, and that flag. Each forbidden entry carries `threads`, defaulting to true, and `EachForbiddenCallKillsTheProcess` passes it through. I'm adding one entry that starts and joins a `std::thread` with threads off. Without threads, clone3 is no longer answered with ENOSYS, so glibc's first attempt already meets the default kill. Either way SIGSYS is what the test expects.

`DecodingWorkGoesOn` still runs under the threaded filter. It should additionally stat a path and require that the call fails and the process lives, which needs `sys/stat.h`. Receiving on a socket is exercised by the loader itself. A dedicated test of recvmsg on the named socket, versus another descriptor, would be worth adding when the test can set up a socketpair on 4.